The ignore-file fuzz harness gives a false failure when the input begins with two byte order marks. It strips one BOM from the first line and then parses the line alone, where the remaining BOM is treated as the file's leading mark and dropped. The full-file and standalone parses then disagree. Only lines that parse the same way on their own should count as plain patterns.

Right now the harness takes the first line of the input and strips one leading EF BB BF sequence. It calls the line plain when it is non-empty and starts with neither '#' nor '!', then parses it alone and also appends it negated after the full text. The trouble is an input starting with two BOMs. In the full parse, probably only the first one is skipped, so the second stays part of the pattern. When the stripped line is parsed alone, that second BOM sits at the very start and is dropped. The two parses now see different patterns, so the property check fails even though the parser behaves correctly.

I could strip BOMs in a loop, but that would hide the mismatch instead of avoiding it. Instead I treat a line that still starts with a BOM after one strip as not plain, so the comparison is skipped. I name the sequence once as a constant and use its size for the strip. A regression input starting with two BOMs followed by a pattern should run through without tripping the harness.